File > New (and New Exercise, which goes through it) always asks "Do you want to save the current inputs?", even when the problem on screen is already saved or is empty. The question should come only when there are unsaved changes, so it is not a pointless interruption.

Today NewProblem asks AskYesNo unconditionally and calls SaveText on Yes. OpenProblemAt asks only when HasInputs(state.mPrimal) is true, but it never considers whether the inputs are already saved. The same question lives in two places with different conditions. I want one helper, OfferToSave, which asks only when the caller says the problem is unsaved and the primal has inputs. New, Open and Open-at will all use it. The unsaved flag is a parameter that defaults to true, so existing callers keep asking until they pass real state. That avoids adding dirty tracking to VantrellState right now.

NewExercise forwards the flag to NewProblem. OpenProblem asks before the file dialog, because the question is about the problem on screen. It then calls OpenProblemAt with false so the user is not asked twice. OpenProblemAt still reads the file first, so a missing file costs no question. A test should pin down that New with unsaved false asks nothing, and that New on an empty primal asks nothing either.